The clean test on real memory still reaches the run loop, the status bar and the process control through `LinuxPlatform` accessor functions. `LinuxPlatform` is becoming a plain struct whose adapters are public members. The test needs updating so it keeps building and keeps exercising the real memory clean.

The test builds a `LinuxPlatform` from its own preferences, log and memory. It then takes references to the `GlibRunLoop`, the `TerminalStatusBar` and the `ProcSelfControl` through `runLoop()`, `statusBar()` and `processControl()`. It reads the original OOM score adjustment and drives an `AppDelegate` from `platform.platform()`. `LinuxPlatform` is turning from a class with a private part and accessors into a struct whose adapters are members. Once the accessors go, these calls no longer compile.

The fix is to bind the same references to the members: `platform.runLoop`, `platform.statusBar` and `platform.processControl`. The types and the rest of the test stay as they are. `platform.platform()` remains a member function, so that call does not change. The benchmark and the program's tray wiring use these accessors too, the tray wiring `urlOpener()` as well, and need the same switch. Others that call them probably need it too. The test should still pin down that the clean claims the free memory, gives it back, and leaves the original OOM score as it found it.